Writing rates today demands the full table A..G, exactly as many rates as the printer holds. Every PUT writes to fiscal memory even when nothing has changed. Users want to send only the leading rates, with the rest kept as the printer holds them. The daemon should skip the write when nothing changes, unless `"force": true` is given, and report whether it wrote. Fiscal memory allows only a few rate changes.

Right now the service's WriteRates first runs FitRatesTo against the printer's table. That check requires the same count and checks exempt and whole-percent in its own code. Then the backend writes every time through tauravat_set_vat. I want the driver's tauravat_write_rates to do this work. It takes the first `count` rates and leaves the rest alone. It skips a no-op unless TAURAVAT_FORCE is set and returns whether it wrote. So the backend interface becomes WriteRates(const RateTable&, bool force, bool& written). When the driver refuses with kParameterOutOfRange, I rebuild the table as it would have been written and ask tauravat_check_rates which rate broke which rule. I don't keep FitRatesTo, because its rules would drift from the driver's.

The fake backend has to behave the same way. It merges the given prefix over its stored rates and returns kOk without writing when the result is unchanged and force is false. It only checks the receipt counter when it really writes, and it sets `written` only then. Tests should cover a partial write that keeps the later rates, an unchanged table reporting written false, force writing anyway, and kReceiptCounterNotZero applying only to real writes.